The program always loads the English definition table, even though a Japanese table exists and the settings record a Japanese language choice. Japanese users should get the Japanese interface text, and the data test should be able to check the Japanese table too.

Right now cmcGTex::app() builds its static reader on first use with setSource(gtexEnglishLines), so no caller can ask for gtexJapaneseLines. The reader already has setEdition, and display and stored depend on it, but app() never calls it. The table has to be picked before the first call to app(), because the reader is built once and kept for the whole run. Adding a setter that swaps the source afterwards would leave text that was already handed out in the old edition. So I want a static chooseEdition that only records the choice. Once the lambda inside app() has run, the choice is fixed, and a later call succeeds only if it asks for the same edition. That keeps a late, conflicting request visible to the caller instead of silently ignored.

The first call to app() sets editionFixed, applies setEdition, and loads the matching line list. main needs to call chooseEdition when settings.language is 1, before it calls cmcGTex::app(). The data test, built with MAVIK_JAPANESE_TABLE, chooses Japanese during static initialisation so that it runs before any use of app(). A test should check three things: that a second choose with a different edition returns false, that the same edition returns true, and that the reader's edition matches the table it loaded.